When the server address is stored without a scheme (for example just a host name, or a host with a port), with surrounding spaces, or left empty, the stream and cover URLs the player builds do not work. API calls still reach the server. Playback and artwork should use the same server base the API calls use, however the address was entered.

Right now `playTrack` and `playFromQueue` take `m_settings.serverUrl()` exactly as stored and pass it as `base` to `resolveStreamUrl` and `mediaItemFromTrack`. A stored "music.example.org" gives a stream URL with no scheme, which the engine cannot fetch. Spaces around the address are carried into the URL too. An empty setting gives a bare path instead of the default server. The media URL code had its own private `normalizedServerUrl` for the header origin check, so nothing kept it in step with the API client. I use the shared `normalizeBaseUrl` from `core/api/base_url.h` and normalise `base` once at the top of each entry point. That way the stream URL, the artwork URL and the same-origin check for the Bearer header all come from one form. I don't push normalisation into `coverUrl`/`streamUrl` themselves. Their comment now says `base` is used as given and callers pass the API base.

A data-driven test should set each stored form and check the results against the expected base. The cases are no scheme, no scheme with a port, surrounding spaces, and empty, where the default server is expected. For each case it should check the stream URL, the artwork URL and the Authorization header after `playTrack`, then check the stream URL again after `playFromQueue`. Other places that build media URLs from the stored setting probably need the same look.